Several window test files each keep their own private copy of the same "show the window, make it active, wait until it is" helper. Some also keep their own copy of the "drag data over the source pane and drop it" sequence, and these copies do not quite agree. Tests that need these steps should use one shared definition from the window test fixture. That keeps activation and drop behaviour consistent across the histogram, drag and command-line tests, and lets new tests reuse them.

This histogram test file defines its own `Activate` in an anonymous namespace: it shows the window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Another histogram test file has an identical copy. The `WindowTest` fixture already has a protected member that does exactly these three steps, called as `ActivateWindow`. So I can delete the local helper here and switch the three call sites, the two on the histogram window and the one on `form`, to `ActivateWindow`. Behaviour stays the same. Because `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, the local copy and the member have the same weakness, so nothing new is lost.

The same cleanup applies to the drop code repeated elsewhere. One copy returns early on a rejected enter via `ASSERT_TRUE` and pumps events. Another never processes events itself and relies on a separate `Settle()`. I'll add `DropOnSource` to the fixture, which returns a bool, so callers can `EXPECT_TRUE` on the result instead of hiding an assertion in a void helper. It processes events so the load finishes before the caller checks anything. Adding a test that loads every way (button, Ctrl+O, drop, start argument, pasted name, URI or file) through the shared helpers shows the fixture now covers these cases. Here, the histogram tests should simply keep passing unchanged.